Looking up an entry of a packet by path costs more than it should, and programs that open many entries feel it. Each lookup hashes the path with the full SipHash-2-4. Each probe of the table of paths then reads a second array to compare hashes, even for slots that cannot match. Path lookups should be cheaper while the hash stays keyed at random per run. The published SipHash-2-4 reference values must still be checkable, so the hash has to be able to run with other round counts as well as the faster default.

Right now `CKeyedHash` always runs SipHash-2-4, with two rounds per block and four to finish. `CHashTable` keeps a power-of-two vector of 32-bit ids, `kNone` where a slot is empty. `Find` probes linearly from `SlotOf(hash)`. For every occupied slot it reads `m_hashes[id]`, a separate vector indexed by id, before it calls `same`. So each probe touches two arrays, and the second read lands at a place that has nothing to do with the slot.

For a hash that only has to spread keys across a table under a random per-run key, SipHash-1-3 is the variant hash tables usually pick. It does about half the rounds of 2-4 and still keeps colliding paths from being built in advance. I will make the round counts constructor parameters, defaulting to 1 and 3, rather than hard-coding 1-3. That keeps one implementation, and the existing reference test can ask for 2 and 4 and keep checking the published SipHash-2-4 values. The `operator()` body has to loop over `m_nBlockRounds` and `m_nFinalRounds`. The run-key constructor should probably default to 1-3 as well, which I still need to confirm in the .cpp.

For the table, I could keep `m_hashes` and just prefetch from it. Instead I will widen each slot to 64 bits: the id in the low half and the top 32 bits of the hash in the high half. `SlotOf` uses the low bits of the hash to pick the slot, so the top half still tells different keys in the same run of slots apart. A probe then reads only the slot until a tag matches. A tag match is not proof of a match, which is why `same(id)` still decides. Comparing 32 bits instead of 64 only means `same` gets called a little more often; it cannot give a wrong answer. `m_hashes` stays, because `Place` probably needs the full hash to re-slot ids when the table grows.

Empty slots need care. `Find` stops when the low half equals `kNone`, so the table's constructor, `Clear` and growth must fill slots with a value whose low 32 bits are `0xFFFFFFFF`. Filling the 64-bit vector with `kNone` gives exactly that, with a zero tag. `Place` must write `(hash & kTagMask) | id`. Ids must stay below `kNone`. The bounded probe of at most `count` slots stays as it is.

Tests should keep the SipHash-2-4 reference values by passing 2 and 4 explicitly. A test should also show that the default construction gives different values from 2-4 and matches the SipHash-1-3 rounds. For the table, I want a case where two ids share a tag, or share the slot bits but differ in tag, and still resolve to the right id through `same`. Lookups must also keep working after the table grows and after `Clear`.